Reading a book in place on an SMB share goes only through the SMB stack's client, so shares that listing and downloading can now reach, such as SMB1-only servers, cannot be read in place. Also, when the connection drops and is made again, the reader should not mix blocks from a file that changed meanwhile.

Today the in-place reader fills RemoteStreamRead's block cache through the stack client over one connection. The listing and the download now pick their client through SmbClientChoice from the site's options and the global setting, which may choose the stack's SMB2/3 client, our SMB1 client, or an automatic choice between them. I want this reader to use the same choice, so a book that lists can also be read in place. The member stays a shared_ptr<SmbStackClient>, probably because the download's newClient already hands back that interface whatever library it picks. Still, I need to check where the reader builds its client and how it gets the NetBIOS name.

Opening already asks for the file's size and time, and that pair is the cached copy's version. Until now nothing kept it once reading began. After prepareRetry makes a lost connection again, the file on the share may have been replaced, and new blocks would then land next to stale ones. So I'll keep the pair in version_ and override stillTheSameFile. It should ask for the size and time again and accept the file only if both match what the reading began with; any difference fails the stream rather than patching in new blocks. Tests should cover reading in place from an SMB1-only server under the default setting. They should also cover a file changed during a dropped connection, which must end in failure, while an unchanged file resumes normally.